When columns are hidden or shown again while a cell is being edited, the open edit is just dropped: the typed value is not stored and not validated. Hiding or unhiding columns should end the edit properly first, the same way the other row and column changes do, so user input is not silently lost.

Right now HideColumns and UnHideColumns begin by calling HideInplaceEdit. That closes the editor, but it does not go through the edit session's proper ending, so the text in the editor never reaches its cell or the validation. Column removal and insertion and column swaps are being moved to EndEditBeforeLinesChange, and row changes to the TRowsChange scope. That call ends the edit for a change that cannot wait: it stores the value in its own cell, and cancels a value the validation refuses. Hiding a column changes the display-to-real column mapping, so it belongs in the same group. The TRowsChange scope does not fit here because it deals with rows and moving the focus. EndEditMovingOn would reopen the editor after a refusal, which does not suit a change that goes ahead regardless.

A test should type into a cell, hide and then unhide columns, and check two things: the value is stored when it is valid, and it is cancelled when validation refuses it. It should cover the case where the edited column is itself being hidden. It should also check that nothing happens when no edit is open.